A logging run can lose or mix up data today. If the program crashes or power fails, samples still held in memory or only in the page cache are gone. Two program instances, or two runs started in the same second, can write into the same segment file. A finished log whose name is already taken keeps its temporary name. If the log folder is deleted or renamed mid-run, nobody notices and the recording is lost. I want each run to own its files, to bound how much a crash or power cut can take, and to report and rescue a run whose folder vanished.

Today openSegments builds every segment path with a chain of QString::arg calls and opens it with fopen in "ab" mode. That has three problems. A '%' in the folder name can be replaced by a later arg. Nothing stops a second writer from appending to the same file. And an existing ".LOG" of that name is only found at the end, when closeSegment's QFile::rename refuses to replace it and the segment is left as ".tmp". Data only reaches the file through writePass, and writePass never flushes. A slow run can also hold samples in the rings for a long time before a pass writes them. The only syncs happen just before and just after the rename.

For naming, I'll build the path by plain concatenation and create every stream's file with "a+bx". The 'x' makes creation fail when the file already exists. The '+' lets me read the file back later. If any stream hits EEXIST, or a matching ".LOG" exists while fOverwrite is off, the whole stack moves to "<time>-1", "-2" and so on, up to MAX_NAME_TRIES. That keeps all streams on one time stamp, which the roll-over logic relies on. The files already made for a rejected stamp are closed and removed. Any errno other than EEXIST fails the open. Each file also gets DiskIo::lockExclusive, so the recovery scan can tell a live segment from an abandoned one. Probing for a free name with QFileInfo::exists alone would still race, so the exclusive create is what actually decides.

For durability, writePass calls fflush after each write, so a program crash loses nothing that was written. The idle loop forces a final-style pass when something is pending and nothing was written for LOG_FLUSH_AGE_MS. keepDurable starts write-back every LOG_WRITEBACK_BYTES and calls syncFileData once per LOG_SYNC_MS. Doing an fsync on every write would be simpler, but it would stall fast runs. Bounding the loss by time and bytes is the compromise the class comment will state.

For a lost folder, checkSegmentsInPlace compares the open descriptor's file id with the id at the path, at most once per LOG_SYNC_MS, and always before a close. On a mismatch it sets LOG_FLAG_FILE_LOST and clears LOG_FLAG_RUN. closeSegment then copies the still-open file into strRecoveryDir under a free name and finalises the copy through LogRecovery::recoverSegment. The first recovered path goes into strRecoveredLog. The final drain must not open a new segment once m_fLost is set, because the folder is gone.

Renaming moves into renameSegment. It tries DiskIo::renameNoReplace first. On a name clash it replaces the existing log with std::rename only when fOverwrite is on; otherwise it takes LogRecovery::freeName. Because the final name can now differ from the ".tmp" stem, closeSegment records the head stream's real path in strLastLog. finishRun has to use that instead of deriving ".LOG" from strCurrentFile, so it never removes a file another run wrote. Elsewhere I need the new SEGMENT field and timestamps in the header, the status fields (strRecoveryDir set from the settings folder, strLastLog, strRecoveredLog), the flag, the DiskIo primitives, and the constants. The limits of fileId and the lock on each platform still need a look.

Tests should cover these cases:
- Two runs in the same second get distinct stamps, and a stack keeps one stamp.
- An existing ".LOG" without overwrite pushes the run to "-1", while with overwrite the file is replaced.
- A base folder containing '%' yields the literal path.
- A slow run's samples appear in the file within the flush age.
- Deleting the folder mid-run ends the run with FILE_LOST and leaves a recovered log in the recovery folder.
- A rename clash produces a free name that strLastLog reports.